Free, Timed and Puzzle Vuvo never really end. Free Vuvo runs past its last turn, and Timed Vuvo uses a fixed five-second deadline that never resets. Puzzle Vuvo is never won or lost. Each mode should end by its own rule, show its outcome for a while, and not let the clock run on while the game is paused.

Right now StartGame sets the Timed Vuvo deadline to timeGetTime() + 5000 and does nothing else that ends a mode. IsGameOver returns false for Free and Puzzle Vuvo, and ends Timed Vuvo only on an empty board. I'm putting the end rules in a new mode_end module: turns used up, time run out, puzzle kept or lost. The outcome is stored in PlayState with a display deadline, and IsGameOver waits until it has been shown. This keeps the rules in one place instead of scattering checks through the HUD and click code. The move timer also gets a single constant, timedMoveMs, that both the start and each destruction use.

In board.cpp, StartGame has to reset the new state. It sets outcome to OutcomeNone and clockPaused to 0, so nothing carries over from a finished or paused game. It uses timedMoveMs for the deadline and pulls in mode_end.h. Tests should pin a few things down. A restart after a decided game must clear the outcome. A restart after a pause must not leave the clock frozen. The Timed deadline must start at timedMoveMs from now.